When the FTP tool switches from service mode into a dialog mode such as Save (500 × 400, smaller than service mode's minimum) and then back, it should return to its own stored service size (640 × 480) and be centred on the screen. It should not keep the dialog's size or end up off-centre. Users see this every time they go back to the tool after a file dialog.

Today FtpDialogPage::HoldDialogSize saves only the window's minimum size, maximum size and layout constraint before forcing the fixed dialog size. When the fixed size is dropped again, it restores those limits but never the size the window had before. So in service mode the tool stays at whatever size the limits allow after the 500 × 400 dialog, not at 640 × 480. I want to record the window's size in heldLimits_ as well, and resize back to it when the limits are restored. That way the service mode gets its own size, not the dialog's. Relying on the minimum size alone would not work, because service mode's stored size is not the same as its least size.

The new window-frame test runs the modes in the order Service, Save, Service. For each exec it checks the size: 500 × 400 for Save and 640 × 480 otherwise. It also checks that the frame's centre lies within two pixels (Manhattan distance) of the available screen area's centre. The existing dialog-page test also gains a check that the tool is back at 640 × 480 before the learner resizes it. Whether centring follows on its own after the resize still needs a look.